Tying a recording to the wall clock fails as soon as any one click is missing from the recording. Under PipeWire, a graph cycle that runs without its pulse server silences a click now and then. The tie should tolerate a few lost clicks and still succeed, as long as enough clicks remain to set the clock.

Right now findClicks searches near each expected position for every click after the first. When one scores no better than the threshold, it sets an error naming that click and returns empty, so tieClicks fails. But lineTie only needs the nearest click of the group before the longest pause and the nearest of the group after it. A single lost click therefore does not have to sink the whole tie. Simply lowering the score threshold would risk false matches, so I'd rather record -1 for an unheard click. The fit then works with whichever clicks are present.

The run still fails in three cases: when the first click isn't the recording's first sound, when more than a quarter of the clicks are unheard, or when a whole group is unheard. I'll pull the split computation out into a longestPause helper that both findClicks and lineTie share. The error is kept only for a failure and cleared on success. In the header I'll add an unheard count to ClockTie and update tieClicks' comment. lineTie and whatever else consumes the click positions (blockWalls, probably) need to skip -1 entries, which still needs a look. Tests should cover these cases: one click dropped in each group succeeds, with unheard reporting the count; a whole group dropped fails; and more than a quarter dropped fails.